The main window class has been renamed, and its public surface has been cut down. It is now MainWindow, with load, handleActivation, restoreFromTray, isHiddenInTray, isStartingUp, timer() and trayIcon(). Its check boxes are no longer public members. The options-panel test still uses the old Form1 API: Form_Load, Form_Activate, cSysTray1, HiddenInTray, StartingUp, Timer1 and direct Check1…Check8 pointers. It no longer compiles. This test needs to build again against the new window while checking exactly the same behaviour. It should also stop carrying its own copy of file helpers that other tests share.

Today the options-panel test constructs a Form1 and drives it through Form_Load, Form_Activate and cSysTray1_MouseUp. It reaches into public fields such as Check1 through Check8, Timer1, cSysTray1, HiddenInTray and StartingUp. The window header now declares MainWindow, which inherits ReminderHost and CommandHost privately. That header no longer exposes those fields, and the check boxes and other widgets are now internal. None of the test's references survive, so the test stops building.

The replacements line up one to one with the new public methods. Form_Load becomes load() and Form_Activate becomes handleActivation(). cSysTray1_MouseUp(1, 0) becomes restoreFromTray(). HiddenInTray and StartingUp become isHiddenInTray() and isStartingUp(). Timer1 becomes timer(), and cSysTray1-> becomes trayIcon(). These accessors are enough for what the test asserts: setBalloonSecond on the tray, the timer interval of 1000, and the tray and start-up flags.

The check boxes are the interesting part. I could add public getters for each box to MainWindow, but that reopens the surface that was just closed. Instead I look the boxes up by object name through the shared test::checkBox helper in the test support header. The main-window test does the same for ListView1 with test::find. The names are the ones the boxes already had as fields: Check1–Check6 and Check8. With that, the long ternary chain in eachBoxIsStoredUnderItsKeyAtOnce collapses to test::checkBox(form, qPrintable(box)). In onlyExactlyOnTicksTheStartUpBoxes, the Minimized/Check3 choice becomes a choice of name. The boxes() summary helper now takes a const MainWindow&. It iterates over name strings in the same load order, Check1, Check2, Check4, Check5, Check6, Check3, Check8, so every expected string such as "1000000" or "0111110" stays as it is. This relies on the lookup helper working on a const window and returning a usable QCheckBox*. It probably fails the test loudly on a missing name rather than crashing, but I still need to check that in the helper.

The local writeFile and readFile duplicate code that the main-window test also had, under the names write and bytes. Both now live in the shared files header as test::writeFile and test::readFile, so I drop the local copies and pull the shared ones in with using-declarations. That keeps call sites like writeFile(entryPath(env), ...) unchanged. One thing to watch: the old writeFile used QVERIFY, which only returns from the helper itself. The shared version should behave the same way.

Other small pieces follow along. The class becomes OptionsPanelTest to match the OptionsPanel name, and ALMANIS_TEST_MAIN is updated with it. The access specifier indentation follows the formatting used in the other rewritten files. The moc include stays tst_options_panel.moc.

No assertion changes meaning. A test should still pin down these behaviours. A fresh load ticks only Check1 and writes nothing. Each click writes its key at once. A restart restores the boxes without rewriting the values. "On" at load does not create an autostart entry. Clearing start-up clears and hides Check8. A blocked autostart folder produces a single inform box. Check3 then stays ticked, and the stored value stays "On". Bad stored values give one error and the load still reaches the timer setup. If any of these now fail, the cause is in the window itself rather than in this port. The cause could be a renamed object name, or restoreFromTray behaving differently from the old mouse-up.